Our test sources declare each slot in the class and then define it further down with the class name in front. Reading one test therefore means matching a declaration list against bodies elsewhere in the file, and the list can drift out of step with the bodies. The suite is being moved to a single form, with each test written out in full where it is declared inside its class. The installed-program test should follow that form too. Its behaviour, checks, timeouts and skip condition must stay exactly as they are now.

Right now `InstalledPlitTest` declares one private slot, `startsFromAReadOnlyDirectoryWithItsDataInTheUserFolder`, and the class ends straight after that declaration. The body follows as an out-of-class definition qualified with `InstalledPlitTest::`. The body makes a temporary home and skips if `PLIT_RUN_READ_ONLY` returns 77. It starts a `StandInServer` and builds an environment that points HOME and the XDG and TMPDIR variables into that home. It launches the installed program through the read-only runner, waits up to 60000 ms for a window titled "Plit云台", checks that `corvane.db` holds 8 config rows, and waits up to 30000 ms for " main End " in the log. Finally it sends SIGTERM and checks for a clean exit and an unchanged installed tree.

Nothing in that logic is wrong. The problem is layout. Other tests in the suite (the deployment, journey and images tests) are moving to definitions inside the class body, and this file should match them. With a single slot the split form only adds a declaration that has to be kept in step with its body.

I'll move the whole body into the class as the slot's definition, indented one level deeper, and close the class after it. I'll keep every statement in its current order. I'm not considering a fixture or an `init`/`cleanup` split. It would change how the test is structured, and the other files show the goal is the same tests in the new form, not different tests. `Q_OBJECT`, the `private slots:` section, `QTEST_GUILESS_MAIN(InstalledPlitTest)` and the trailing `#include "tst_installedplit.moc"` all stay as they are. moc handles slots defined inside the class just as it handles declared ones.

Name lookup is the one thing that could break. A member function body written inside the class is compiled as if it came after the class. Names at namespace scope still have to be declared before the class ends. The body uses `filesUnder`, `kRoot`, `kBinDir`, `shownWindow` and `StandInServer`. These are probably all defined above line 58, since the old out-of-class body already came right after the class and nothing sat in between. Still, I should check the top of the file. The journey test needed its anonymous namespace moved above the class for exactly this reason.

The QtTest macros need no special care. `QVERIFY`, `QCOMPARE` and `QSKIP` return from a void function, and an in-class member function is still one. The QTRY macros spin the event loop the same way wherever the function is written. The inner braced block around the `QSqlDatabase` named "check" has to stay. The `db` handle must be destroyed before `QSqlDatabase::removeDatabase` runs, or Qt warns about a connection still in use. The `QTemporaryDir`, the `QProcess` and the server still go out of scope at the end of the slot, in the same order as before.

No new test is needed, since behaviour must not change. What I need to confirm is that the suite still builds and that moc still reports exactly one test function with the same name. Listing the functions the test binary offers would show any accidental rename. The test should still skip on systems where a private read-only mount is refused, and otherwise pass or fail on the same checks as before.